When a relayed camera goes silent and its screen says "连接中断", the client keeps holding the device's stream. It should leave the stream right away, sending a goodbye, while the screen keeps showing the lost link. Otherwise the device goes on serving a stream that nobody is watching. The simulated UDP device in the tests also needs a way to see that a client has said goodbye.

The sim device already logs every RTCP datagram a client sends, in Log().rtcp. It can wait for RTCP counts, resends and media starts, but it cannot wait for a departure. I want a wait that succeeds once any logged compound RTCP packet contains a BYE, which is packet type 203. A compound datagram can stack several packets, for example a receiver report followed by a BYE, so checking only the first byte pair is not enough. I walk the packets instead: byte 1 is the type, and bytes 2–3 give the length in 32-bit words minus one, big-endian. The loop steps forward by four times that value plus one, and stops once fewer than four bytes remain. Even when the length is zero the step is at least 4, so the walk always moves forward, and the `at + 4 <= size` bound keeps every read inside the buffer. I copy the log inside the predicate and run std::any_of over it, reusing the existing WaitUntil polling.

On the client side, LetGo has to send the BYE and close the socket before the lost-stream message is posted. Sends now go through send_mutex_ so that none of them races the close. The test should pin down that a BYE arrives within 10 s and that afterwards the pane still reads "连接中断" with the screen live.